Tests have no portable way to ask how much processor time the current thread has used. We need that on Windows and POSIX alike, so a test can check that work such as the instance listener draining waiting connections stays cheap instead of spinning.

The shared header gives one twin per system, and each twin has to provide the same call, returning a std::chrono::nanoseconds count. On POSIX this is CLOCK_THREAD_CPUTIME_ID. On Windows the matching source is GetThreadTimes on GetCurrentThread. It fills four FILETIMEs. I join the high and low words of the kernel and user times into 64-bit tick counts, add them, and scale from 100 ns units to nanoseconds. I want thread time, not process time or std::clock. Other threads in the same test, such as clients opening connections, would otherwise be counted against the code being measured.

If GetThreadTimes fails, the zero-initialised FILETIMEs make the result zero rather than garbage. Multiplying by 100 in 64 bits cannot overflow for any real test run. Windows updates these counters coarsely, so a test should compare two readings with a generous margin and never expect fine resolution. A basic test should pin down that a later reading is never below an earlier one, and that a busy loop makes it grow.